On the class instances, a search chain can sit in a single basin for thousands of rounds. Once that happens, neither the crossovers nor the random perturbations get it out, so long runs burn most of their time without any chance of improving. The wanted behaviour is that a chain which has clearly stalled gives up on its current basin and starts over from a fresh random grouping. It should wait longer before doing so when its best result took a long time to find. The best grouping already reported must not be lost.

Today RunChain loops over rounds. Each round runs the maxima search and then reloads the chain's best grouping with chain.Load(best_grouping) and chain.Mark(). It counts idle_rounds, the rounds in a row that found nothing better. After kCrossoverAfterIdleRounds stalled rounds, a round starts from a crossover of the best grouping with an elite one instead of from a perturbation. Every round still restarts from the chain's own best, though. If the elite pool and the perturbations all sit in the same deep basin, nothing ever pulls the chain away, and it can idle indefinitely.

I want a real restart: perturb the whole exchangeable set so the grouping is effectively random, descend, and take the result as the chain's new best. When to fire matters. A fixed threshold is too eager on instances where improvements come slowly but steadily. So I track rounds since the chain's start and best_round, the round that set the current best. The chain restarts when idle_rounds reaches the larger of best_round and a floor, kRestartAfterIdleRounds, set to 300. That floor is well above the crossover threshold of 30, so crossovers still get their chance first. Another option would be to adopt the best grouping another chain has found, but that is already what a stalled chain does with more than one thread. It would not escape the shared basin, so a random start fits this need better.

On restart I reset the elite pool, because its parents belong to the old basin. I also reset idle_rounds, rounds, best_round and strong back to t.strong_min. I report the step through host.AfterStep, and return if it refuses or if Descend did not finish, matching how the loop treats polling elsewhere. Overwriting best with a worse score is fine only if the host keeps the overall best. The header says chains share it, but I still need to check that the calling thread's report is not lowered. The header comment should also mention the restart.

A test should pin down that a chain restarts only after max(300, best_round) idle rounds. It should also check that the reported best never gets worse across a restart, and that the chain stops cleanly when polling interrupts the restart's descent.